The scan tree has been reworked into a compact store that no longer exposes its node hash and parent-to-children hash. This benchmark still reads those two hashes to count nodes and to find the widest folder and the focus targets, so it no longer builds. It needs to report the same numbers through the tree's new public interface.

Today the benchmark takes the node count from nodesByID.size(). It walks childIDsByParentID to find the folder with the most children and to collect up to 200 folder IDs for the focus timing. Those containers are gone. The tree is now built through a builder into column arrays behind a Data struct, and it offers size() and forEachNode. So I switch the count to tree.size(). For the walk, I visit every record, skip anything whose kind is not a directory, and use the record's childCount as the width.

There is a small difference in meaning. Before, any parent with a list counted, including listed folders with empty lists. Now every directory record counts, read or not. The staged tree in another file makes the same choice when it counts directories. Which 200 folders get picked may also change, because the visiting order probably differs from the old hash order. Widest still starts at rootID with a count of 0. A test should confirm that the reported node count and the widest folder's child count match those of a small, known tree.